When an operator saves new source settings while the background read cycle is still working with the old ones, that stale cycle can overwrite the status afterwards. This happens, for example, when an old Connector is not answering and the cycle is pausing between attempts. A manual sync may already have read the new source and shown "connector" as connected. The old cycle then reports source "none" and logs an error about settings that are no longer in force. The status and the log should reflect only the source that is configured now.

read_cycle copies the configuration once at its start and passes that copy to read_from_connector and read_from_logs. On failure, those functions call record_read_error. That function stores lastReadError and writes a log line when something changed. read_cycle then calls set_status_source_none. Nothing checks whether the settings were replaced while the read was in progress. A connector read with maxAttempts above one calls the environment's pause between attempts, so a save and a manual sync can run entirely inside that window. When the stale cycle finishes, it clears the status the sync just set.

I plan to add a small check that compares the current state.config's source block with the copy the cycle used. If they differ, the failure is not recorded and the status is not reset to none. This covers both the logs path and the connector path, as well as the logs-only branch. I compare only source, not the whole Config, because a change to unrelated settings does not make a source failure stale. I considered locking the config for the whole cycle, but that would block saves during slow connector retries. Dropping the stale result is simpler, and the next cycle reads the new source anyway. Successful reads with old settings stay as they are.

The test makes the old settings a failing connector with maxAttempts 2. It uses the pause hook to replace the config and run a sync that succeeds. It then checks that source stays "connector", connected stays true, lastReadError stays empty, cycles is 1 and no log line is written. It also checks that a failure under settings still in force still sets "none" and logs kNoTotalsLog.